The command-line tool lorv304d-cli has no way to report its version. Running it with --version should print a single line, "lorv304d-cli" followed by the project version, to standard output and exit successfully. That way scripts and users can tell which build they have.

Today RunCli parses the options and, when Help is set, writes UsageText for the command to out and returns ExitOk. Every other case goes on to TRun(...).Execute(). Nothing handles a version request. I plan to give the options a Version flag, set by --version. RunCli will check it right after the help branch, write VersionLine("lorv304d-cli") to out and return ExitOk without building a run. VersionLine and ProjectVersion come from base/version.h, which I include in both the runner and its test. Reusing the shared helper keeps the CLI's wording in step with the rest of the project, instead of formatting the string again here. The option parser still needs checking, so that --version is accepted with no command.

The test belongs in the existing stream-routing test. It should pin down that RunCli({"--version"}) returns ExitOk and that out holds exactly "lorv304d-cli " + ProjectVersion + "\n". I also want to assert that err stays empty after the version case, so that the version and help output are both known to go only to standard output.